The scripted test server can only answer a request in full and at once, or not at all. That leaves the client's timeout and connection-loss behaviour largely untested. A test cannot make a server stall partway through a body, trickle the body out slowly, or drop the connection after reading a request and before answering it. Tests should be able to script those three behaviours per endpoint. They should also be able to see which client connection each request arrived on. A dropped client connection must not kill the test process.

Today the route handler builds a Request from the httplib request and passes it by move to handle(). It then copies the answer's status, headers and body straight into the response with set_content. Every answer is therefore delivered whole the moment the handler returns. The Answer struct in the header grows three knobs: bytesPerSecond, an optional stallAfter, and dropConnection. Request grows remotePort. The handler must now act on those fields, so I want the response-writing step in its own member, send(). That means passing the request to handle() by copy rather than moving it, because send() still needs the request afterwards.

Dropping the connection is the awkward one. httplib never gives the handler its socket. Closing the connection from inside the handler isn't something the response object can do before the first byte. Searching the process's descriptors is ugly, but it works on Linux and stays inside test support. I walk /proc/self/fd and pick the socket whose local port is the server's port_ and whose peer port is req.remote_port. I set SO_LINGER to {1, 0} and shut it down, so the client sees a reset rather than a tidy close. A reset looks like a connection lost in transit. If no descriptor matches, I simply return without filling the response. I considered closing the fd outright, but httplib still owns it and would later close a number that might already be reused. Shutting it down is enough.

Slow and stalled bodies fit httplib's content provider. When neither option is set, I keep the plain set_content path so existing tests behave exactly as before. Otherwise I register a sized provider and move the answer into the lambda. With stallAfter set, writes end at that offset, and once the offset reaches it the provider waits indefinitely. With bytesPerSecond set, each call writes one byte, waiting 1/bytesPerSecond seconds before every byte after the first. The declared content length stays the full body size, so the client really is waiting for more bytes.

The waits must not outlive the server. Otherwise stop() would hang on a provider thread that sleeps forever. So pause() waits on released_ under mutex_ for stopping_: indefinitely when given a negative value, otherwise for the given duration. It returns false once stopping has begun, and the provider then returns false to abort the write. I need to check that stop() sets stopping_ and notifies released_; the existing neverAnswer machinery probably already does this.

A reset or aborted write on the server side can raise SIGPIPE when httplib next writes to that socket. So start() ignores SIGPIPE for the process. Ignoring it is harmless in a test binary and avoids flaky aborts. The header needs a forward declaration of httplib::Response for send()'s signature, and the source file needs the chrono, csignal, cstdlib and dirent includes.

Tests should pin down the following. A dropped connection yields an error with status 0 and no timeout, and the server records exactly one request, so the client never retries it. remotePort values show that each request came on a connection of its own, even after warm-up requests left keep-alive connections open. A stalled body and a two-bytes-a-second trickle both end in a TimedOut failure at the overall deadline, even though the idle timeout is long. That proves the deadline and not the idle check is what fires.